On processors without AVX, interleaving four runs is slow. Each operation on four runs should cost two SSE2 operations on two runs each. Today the comparisons and selections on four runs instead fall apart into per-element code with branches. I want the four-lane path to work in real SSE2 registers when AVX is absent. Results must stay bit-for-bit equal to running each run alone. I also want a benchmark that measures four lanes on SSE2 alone against single runs, so we can see whether the path pays off on such machines.

`stepFourLanesSse2` calls `stepLanesPacked<Pack4>`. `Pack4` is a 32-byte GCC vector, and without AVX the compiler has no register of that width. Arithmetic is split into two 128-bit halves well enough. The comparisons, and the `mask ? ifTrue : ifFalse` in `packs::select`, are taken element by element with branches. Those are exactly the operations the stepping leans on for run-ending checks. So the SSE2 four-lane path pays for interleaving and loses most of what sharing instructions should buy.

I will add a type that is honestly two `Pack2` registers. `Pack2x2` holds runs 0–1 in `lo` and runs 2–3 in `hi`. Every arithmetic and comparison operator applies the `Pack2` operator to both halves, generated by one macro for pack–pack, pack–scalar and scalar–pack forms. Its mask is `Mask2x2`, a pair of `Mask2`, with `&`, `|`, `~` and `&=`. Read-only `operator[]` on both keeps code that reads element i working. I prefer this to coaxing the compiler on `Pack4` under SSE2. A structure of two native registers guarantees the lowering instead of hoping for it. Because each half is an ordinary SSE2 IEEE operation, rounding per element is unchanged.

The generic helpers in `packs` need a branch for the new type. `gather` builds the two halves directly rather than brace-initializing four elements. For `Pack2`, `select` can no longer use the ternary, since SSE2 has no blend and I do not trust that form to compile without branches. So I pick bits with and, and-not and or on the masks, reinterpreted via `std::bit_cast`. `Pack2x2` does that on each half, and `Pack4` keeps the ternary because AVX blends. `bits` gets one movemask helper used by all three shapes. `sqrt` uses `_mm_sqrt_pd` directly on each `Pack2` half, and `Pack4` keeps its pairwise path. `isNaN` goes. I believe nothing calls it any more, but I still need to grep for callers before dropping it.

Callers that wrote mask elements by index break, because `Mask2x2` has no mutable element access. The one I know of is `packConstants`, which set `k.heatTransfer[r]` to -1 or 0 per run. I will instead gather 1.0 or 0.0 per run and compare with 0. That yields all-ones exactly where heat transfer is on, for every pack shape. I need to check the rest of the packed stepping for other indexed writes into masks or packs, and for any use of `kPackWidth` or `PackMask` that assumes a vector type. `kPackWidth<Pack2x2>` must come out as 4, and `PackMask<Pack2x2>` must resolve to `Mask2x2` through the `<` operator.

The edge cases that matter are NaN and bit patterns. Comparisons stay the IEEE ones, so `!=` holds for NaN and ordered comparisons fail, as before. The bitwise select moves whole 64-bit patterns, so NaN payloads and signed zeros pass through untouched. The mask element type of `Mask2` is whatever the comparison produces, all bits set where it holds. That is what the and/and-not select and movemask rely on.

Tests should pin down that four lanes on SSE2 give results identical, bit for bit, to each run alone and to the AVX four-lane path, including runs that end on different steps. For speed, the benchmark gets a `lanes` helper that takes a lane count and a `LaneInstructions` choice. `InterleavedLanes` uses `best`, and a new `FourLanesWithSse2Alone` forces `sse2` for four lanes. Its ratio over single runs is reported with no threshold set, at least for now.